When a LinearScan search index that keeps neighbour lists is reused with new data, only the row count is checked against the data it was built on. Data with the right number of rows but a different number of columns is accepted without complaint, so results can silently come from mismatched data. The k-d tree, vantage-point tree and cover tree already reject any shape mismatch. The linear scan with lists should do the same, raising the usual ValueError, "data has shape (r, c) but the index was built on data of shape (R, C)", whenever rows or columns differ.

Today check_index_shape visits the SearchIndex variant. For the k-d tree it compares the data against ix.data, and for the vantage-point and cover trees against ix.build. For LinearScanWithLists it passes ix.rows together with data.cols as the built column count, so the column comparison always passes. The cause is that this variant has no stored column count: only its row count is known. It does hold the build array itself in data_object, though, and that array carries the real column count.

I'll read the column count from that kept array by calling borrow_array<T> on data_object.get() with two dimensions and taking view.cols. I prefer this to adding a cols field to LinearScanWithLists, because that would mean changing the search structure and every place that builds it, when the array is already there. If borrowing throws PyError, I fall back to data.cols, so the check degrades to rows only, which is the current behaviour, rather than failing a call that used to work. I still need to check whether borrow_array leaves the Python error indicator set when it throws; if it does, swallowing the exception is not clean and the indicator has to be cleared. A plain linear scan keeps no build data, so it stays unchecked.

I'm also collapsing the two check_build_shape forms. Right now there is a size_t overload in this file plus a MatrixView wrapper in another file. I'll keep a single header template that takes the MatrixView and the built rows and cols, and delete the wrapper in the other file. The message text stays identical. shape_text leaves the anonymous namespace and gets a declaration in the header, because the inline template needs it. check_index_shape moves up next to check_build_metric, and the header comment now explains what each index kind is checked against.

Tests should cover these cases:
- A linear scan with lists built on (n, d) and reused with (n, d+1) raises ValueError with the exact shape text.
- A row mismatch on the same index still raises.
- Matching shapes pass.
- The three tree kinds still reject both row and column mismatches.
- A plain linear scan accepts any shape.